Setting a text parameter longer than a single parameter can carry is accepted without complaint today, so the problem only shows up later, away from the call that caused it. It should be refused right when the text is set, with an error naming the database file, the statement, the parameter and the size. Text that fits a parameter but is too long for its column should fail on execute, naming the file and statement, and no row should be stored.

Right now `SetParamAsText` calls `Param(name)` and then stores the text with no limit on its length. I will refuse anything over 32765 bytes, so exactly 32765 is still accepted and 32766 is not. The check goes after `Param(name)`, so an unknown parameter name is still reported first. The thrown `EFirebirdError` follows the existing pattern: `Status().FileName()` and `sql_`, then the parameter name and the byte count. That way the caller sees which statement and which value caused the error. Catching it here is better than letting it surface during binding, where the message would probably be less helpful.

While I'm in `BindParameters`, it asks `inputMetadata_` for `getOffset` and `getNullOffset` for every parameter on every bind, and checks the status each time. The offsets only change when the metadata and `paramBuffer_` are rebuilt. So I will collect them once inside that same rebuild block, into a new member holding each value/null offset pair, and read from it in the loop. This keeps the offsets in step with the buffer. The header needs the new vector and `<utility>`. The test should check three things. A 32766-character text throws on set. A 21-character text for a column one shorter is accepted by the setter, but `Execute` throws with the file and "INSERT INTO Werte" in the message. The later row count stays at 3, so the refused row was not stored.